The pattern generator tests for a measurement run wait in real time. The generator's INI wait, its polls and the five-second acknowledgement timeout all pass on the wall clock, so tests that open, fail to open or lose the generator are slow. They also depend on timing. These tests should run in virtual time: the waits are counted, not lived through. The tests must still check the same started, finished and error events.

Three tests open the pattern generator through the emulator: generatorOpenedAndClosed, generatorFailsToOpen and generatorStopsAcknowledging. Each connects the emulator and then runs a mode through m_rec->runAndWait, and the worker sits through the generator's real waits. The INI wait and the polls come before anything is shown. In the silent-generator case the five-second acknowledgement also has to run out. The expected events are right; only the time spent getting there is the problem.

The project already has a VirtualClock helper, and the main-window harness now uses it next to a GeneratorReplyWait for the same generator waits. So in each of the three tests I add a VirtualClock and a GeneratorReplyWait bound to m_thread->sigAdapter()->tcp and the emulator, and I include both headers. I could shorten the timeouts with settings instead, but that changes what is tested. With a virtual clock the real durations stay as they are and only the passing of time is made up. Both objects are scoped to the test body, so they are gone before the next test starts. I pass 1 to the clock; what that argument means exactly still needs a check in VirtualClock.

The reply waiter probably matters because time advancing virtually must not outrun the emulator's replies over TCP. Otherwise the INI exchange could time out before the emulator answers. I have not confirmed this, so I will check how GeneratorReplyWait paces the clock. The assertions stay as they are: started then finished when the generator opens, started then error when it announces no level. In the silent case the error must still come from the acknowledgement timeout.